Several test files each carry their own copy of a "find a block by name on a sheet" helper, and the copies do not agree on search order. One shared lookup with one meaning is wanted, so tests find blocks the same way. Overlapping data rows should also be trimmed.

This file has its own lookup. It walks `doc.diagram()->allBlocks()` and returns the first block whose name and tid both match. The sheet edit and interaction tests do something else: they walk `sheet(tid)` column by column, so a FeedBack signal's output turns up before its block. I want a single version in the shared documents support header and all tests using it. I keep the column-order behaviour because the edit and interaction tests depend on it. Here that means deleting the local function and relying on the shared one, which defaults tid to 0. I still need to check two things. First, that this file includes the support header. Second, that every caller here asks for a name that is unique on its sheet, so the change of search order cannot pick a different block.

The data rows for the options parser also have overlap. "Timeout of a day" (100000 clamped to 60, with the range message) looks redundant next to "Timeout beyond int", which checks the same upper clamp and message. I drop it. The remaining rows should still cover the upper clamp, the negative clamp, and the port truncation.